Reloading a document from disk throws away unsaved edits without warning and without a way back. The "already open, reload?" question, the "file modified on disk" questions, and the Reload file command all just replace the text. When the document has unsaved changes, the question should say so and default to No. The Reload file command should ask first in that case. A reload should be a single step that Undo reverses, so the edits can be recovered. The caret and scroll position should stay where they were, and the modified flag should be cleared afterward.

Right now three callers ask "Do you want to reload it?" through prompts.message, each with its own wording and each defaulting to Yes. On Yes they call EditorView::loadFile and then emit triggersBind themselves. Those callers are openFile when the file is already open, and FolderController's onNotify and onDocumentActivated. loadFile does a setText, which wipes the undo history and moves the view. reloadActive takes a separate path. It calls reloadText, which also does a setText but leaves the modified flag as it was, and it never asks the user anything. None of these paths checks isModified, which is why edits disappear silently.

I'll move the question into a public DocumentTabs::askReload, which is given the document, a title, and a lead line. When the document is modified, it adds a sentence saying the reload replaces the unsaved changes and that Undo brings them back, and it passes No as the default button. That needs Prompts::message to take a defaultButton; ScriptedPrompts gains the same parameter, and the other implementers still need a look. I'll also add DocumentTabs::reload, which calls a renamed EditorView::reloadFile and emits triggersBind, so callers stop repeating that emit. In reloadFile, the text goes through the same line-break and wrap handling as loadFile, via an adopt helper. It is then swapped in with one SCI_REPLACETARGET inside a BEGIN/END undo action, with the cursor and first visible line saved and restored. I lift read-only around the replace so a read-only view can still reload. When the content is unchanged I skip the replace, so no empty undo step is recorded. Whether or not the content changed, once the file is read the modified flag is cleared and titleChanged is emitted.

In reloadActive, a new file still gets an error, but now directly. A modified document has to pass askReload, and an unmodified one reloads without asking. Tests should check the defaultButton recorded for modified versus clean documents, and that the extra sentence appears only when modified. They should also check that Undo after a reload restores the edited text, and that the caret is preserved.